The headless transcript doesn't match what the windows display. Printed text that isn't valid UTF-8 is written as raw bytes, not as the Latin-1 characters a window shows. Dialog prompts appear in full, even though the dialog only has room for a limited number of characters. The transcript should record exactly what a user would see on screen, so that tests comparing transcripts reflect real display behaviour.

Right now `HeadlessPlatform::text_put_line` and `line_dialog` pass the raw line or prompt straight to `transcript_text`. The transcript therefore keeps bytes like 0xE9 or 0xFF as they are, and it keeps a prompt of any length. To fix this I run both through `display_utf8`, so that bytes that aren't UTF-8 become their Latin-1 characters. For the prompt I then cut the displayed string to its first `kPromptLength` characters using `utf8_prefix`. I measure in characters, not bytes, so a multi-byte character is never split. I take the byte count the prefix reports and slice the shown string with it, which drops the padding. Escaping by `transcript_text` still happens last.

The test should check a lone Latin-1 byte ("caf\xe9" becomes é). It should also check a mix where an existing valid UTF-8 é stays intact while \xff becomes ÿ. Finally it needs a long prompt holding a two-byte character before the cut point: 70 'p's plus é gives 71 characters, then 20 'q's. The expected dialog line is the first 80 bytes of the prompt, which is what the cut yields if `kPromptLength` is 79 characters. I should probably confirm that value rather than assume it.